Rendering the HTML report for a long record, such as a century of daily data, spends too much memory and time. The embedded data and scripts run to megabytes, and span curves hold every point at full precision. The report should build its page and curves economically without changing what the page shows.

In `page`, the data block is built as one concatenated temporary: the opening script tag plus `data` plus the closing tag. That copies the whole megabyte-scale `data` string into a fresh temporary, then appends it to `html`. `html` then grows further with `charting_library_script()` and `time_map_script()`, and each growth may reallocate and copy everything so far. I'll reserve once, for the current size plus the data, the lengths of both scripts (via `std::strlen`, so I need `<cstring>`) and a small slack of 256 for the tags. Then I append the pieces one at a time, which avoids the temporary entirely.

Alongside this, the curves are stored as rounded `int32_t` hundredths rather than doubles, so the JSON writer no longer rounds; `SpanGatherer` rounds each group's maximum as the group closes. Tests should pin down curve values in hundredths and the group boundaries, including a trailing group of one. The page output should stay byte-identical.